Stepping the error threshold in the table window on a long line is slow, because the table repaints far more than the rows whose red frames actually change. We want each threshold change to repaint only the affected rows. The result on screen must still be right: visible rows get or lose their frames at once, rows scrolled into view later show the current state, and a point marked deleted is framed straight away whatever the threshold. Without this, threshold work on a 20 000-point line stays sluggish, and any narrowed repainting risks leaving stale frames visible.

The existing table tests check the model. For example, the marked point reports true for `BadRole` in column 2, and the threshold spin box has a step of 10. Nothing checks the pixels. Once the table repaints only the rows whose frames change, the model can be right while the screen shows stale frames. A frame could stay on a row that no longer qualifies, or an off-screen row could be drawn from an old state when it is scrolled in. So I want a test that reads the real pixels after the event loop has done the pending paints. Forcing a full repaint would hide exactly the bug I am guarding against.

The test builds a 400-point instrument table and gives points 2, 5 and 350 a `Q` of 5. It sets `ErrE` to 9, shows the first page and waits for the window to be exposed. A helper flushes posted events and processes events, the same way the benchmarks' `PaintPending` does. It then grabs the window through its `QScreen`, which needs the `QScreen` include. It reads the pixel just inside the left edge of the column-2 cell for the point's row and compares it with `Qt::red`.

The sequence covers the cases I care about. At threshold 9 nothing is framed. At threshold 1, points 2 and 5 are framed but 3 is not, so unchanged neighbours stay clean. Scrolling to 350 shows it framed and 351 not. Setting the threshold back to 9 while scrolled down clears 350. Scrolling to the top then shows row 2 cleared, which is the scrolled-in-later path. Finally, `ToggleDeletedMark` on point 3 followed by `CountBadPoints` must frame it even at threshold 9, so a deletion also triggers the repaint of its row.

The grab depends on the platform really rendering into the backing store. I probably need to confirm this works under whatever platform plugin CI uses.